The scene renderer draws all blocks in batched, instanced calls per mesh. There is no way to draw a single block on its own, or to step the camera alone without a full render. So nobody can check that batching gives each block the same mesh, material and world transform it would get if drawn alone. Tests and callers need both entry points.

Today SceneRenderer draws blocks only through the batched path in DrawConstruction. That path picks a detail-level mesh for every block and submits instances per mesh. The per-block rule, meaning the chosen mesh plus DrawMeshInColour's material (emissive when self-lit, otherwise diffuse and ambient set to the colour), is applied only inside the batch. To test that the batch stays faithful, I want a single-block draw that makes the same choice. DrawBlockMesh does that. For a requested level outside 1..3 it returns and draws nothing. Otherwise it builds a model::DetailChooser from the camera's projection and view and the device viewport, chooses the level for that world matrix, sets the world transform, and draws blockMeshes[level-1] through DrawMeshInColour. Reusing the same helpers keeps it from drifting away from the batch rule.

AdvanceFrame wraps the device in a GfxCameraDevice and calls camera_.FrameMove with the held keys, so the camera can move without rendering. That needs the camera_upload include. The test scatters 300 blocks with mixed colours and self-lit flags, and renders one batched frame at detail level 1. It then draws each batched block alone and checks that there is exactly one DrawMeshSubset call with a matching mesh, emissive, diffuse, ambient and world, and that every batched instance gets compared.